The kitchen board can only be worked by touch, it does not show how long each order has been waiting, and a cook who completes the wrong order cannot undo it. Cooks using a keypad need the keys set in Config.Ini [KEYS] to select orders and lines and to act on them, with the selection staying with its order across refreshes. Each panel should show the order's age, coloured by configurable thresholds. The station's last few completions should be recallable for a short while, even after a restart. And when the window closes, late server answers should not pop up message boxes.

Right now `refresh` always calls `clearSelection`, and `touchLine` builds the `Selection` inline from the touched panel's order. That is fine for touch, because the touch timer holds the refresh, but a keypad needs a selection that persists. So I am pulling the building of a selection out into `selectionAt(panel, row)`, and I am recording the row in `Selection`. With that, `moveSelection` can clamp a row into the panel's grid, and `followSelection` can find the order again by its `orderKey` after each refresh. It prefers the same line (same PROD_CD and Tbl_Sal_Seq), then the line now in that row. When the order has gone, it drops back to the panel now at that place, limited by `orderPanelCount`. The refresh clears the selection only if keys are not in use or the completed view is showing. Because a refresh now reselects the same line over and over, `select` has to skip `selectionChanged` when nothing actually changed, or the screen would flicker.

In `keyPressed`, the first key also makes the panel 1 selection. Done, Cancel, Delete, Complete, CallPager and the line moves all do nothing on that first press, so a cook never marks something they have not seen selected. The panel keys and next/previous order keys are ignored in the completed view. The key map and the age thresholds are both read once at start in `readSettings`. Every text that cannot be understood goes into a single warning, and its default is used instead.

For ages I will not trust the local clock, because the waiting times come from the server. When a refresh answer carries a server time, I store it together with the local time of that refresh, and `serverTime` projects it forward. A separate timer then recomputes each panel's age every `ageIntervalMs` and emits `panelAgeChanged` only on a change. The totals panel gets no age, and neither does any panel when thresholds are off. In the completed view the age is the order's `minutesTaken`, with the Design band.

Recall needs memory that survives a restart, so the controller keeps a `RecallJournal` in the program folder (Recall.jnl). When a completion succeeds and the answer carries a journal entry, I prepend a `RecentCompletion` with the order number and the item names captured at the press. `dropOldCompletions` keeps at most `recallCount` entries and removes those older than `recallWindowSeconds` on the server's clock. If there is no server time yet, nothing expires, which is the right behaviour just after a restart. Whenever the list shrinks it rewrites the journal. At start I load the journal entries whose station matches `stationNameForWrite`, newest first. The `recall` function refuses to run during an action or in the completed view, and it reports the server's refusals (Changed, SentOn) in the cook's words. On success it removes the entry, rewrites the journal, and raises `paidOrderCount` again so the returning order does not sound the new-order alert.

`closeDown` stops all three timers and sets `m_closing`. Every asynchronous answer (business date, options, refresh, marks, complete, recall) then returns early, because no event loop is left to show a box. The header needs the new members, signals and constants, and the main form needs a selection frame, a hookup for `panelAgeChanged` and a recall dialog. The form probably also has to call `closeDown` from its close event, which I still need to check.

Tests should pin down several things. A recall must leave the POS rows exactly as they were, including for a second completion of the same order and after a restart that reads the journal back. A recall after another change must be refused and change nothing. Keyboard selection must follow its order across refreshes. The first key must not act. Ages must follow the server clock.